Assigning one bitmap to another copies every pixel on the spot: a new bitmap object is allocated and filled even when neither bitmap is ever changed afterwards. For large images that are assigned only to be read or saved, this wastes time and memory. Assign should be cheap. Two bitmaps assigned from each other should hold the same pixels until one of them is written through its canvas, its scan lines or its colour table. The first write should give that bitmap its own copy, so the other never sees the change. Reading through Handle or ScanLine must still work as it does now.

Right now TBitmap owns one HBITMAP in handle_ and deletes it in ReplaceHandle and in the destructor. Assign clones the source's Dib, wraps the clone with AdoptBitmap and takes over the result. Every Assign therefore costs a full allocation and copy. Every read path (SaveToStream, TransparentColor, Resize, SetPixelFormat and SaveToClipboardFormat) goes straight to BitmapPixels(handle_), and so do ScanLine and SetColourTable, while the canvas's SelectObject takes the public Handle().

I want copy-on-write. I'll replace handle_ with a shared_ptr to a small BitmapImage that owns the HBITMAP and calls DeleteObject in its destructor. The last bitmap to let go then deletes the pixels, and Assign just shares the pointer. Reference counting the GDI object by hand inside TBitmap is another option, but a shared_ptr makes use_count the test for whether the pixels are shared, and it makes deletion automatic. Handle() becomes a const accessor that reads through the image. A private Unshare clones the pixels when use_count is above one and hands them to ReplaceHandle, raising out-of-resources if the clone fails. WritableHandle is Unshare followed by Handle. Read-only callers go through a CurrentPixels helper and never copy. ScanLine splits in two: a const overload for reading, and a non-const one that unshares first and then reuses the const body.

The canvas is the tricky part. TCanvas::Handle selects the bitmap into a memory DC, and a selected bitmap is a live way to write into the pixels. If two bitmaps share an image and either canvas still has it selected, drawing would show up in both. So Assign has to release the source's canvas as well as its own; ReplaceHandle already releases its own. TCanvas::Handle must also call WritableHandle before it creates or selects into dc_, because unsharing goes through ReplaceHandle, which releases that same context. Doing it the other way round would select the old shared bitmap and then have it pulled out. TCanvas needs to be a friend of TBitmap to reach WritableHandle.

Several edge cases matter. ReplaceHandle must not wrap a handle that is already the current image, or it would delete it twice. A null handle should leave image_ empty. SetHandle should look up BitmapPixels before it calls ReplaceHandle, and pass null when the handle is not a DIB. That sets the size to zero and leaves layout_ alone in that case. The destructor must still reset the canvas before it drops the image. Resize and SetPixelFormat only read the old pixels and then install a new bitmap, so they need no unshare. SetColourTable changes the Dib's format in place, so it has to use WritableHandle.

Outside this file, the header needs the forward declaration, the shared_ptr member and the new private declarations. Handle's comment should say it is for reading. Callers of the public Handle() that write to the pixels with GDI would bypass unsharing, and those still need a look. Non-const ScanLine now copies shared pixels, so read-only code that calls it on a non-const bitmap probably pays a copy it didn't before. The crop benchmark assigns and then crops. To keep timing a bitmap with its own pixels, it should touch ScanLine(0) while timing is paused.

Tests should check several things. After Assign, both Handle() values are equal. A write through non-const ScanLine, through the canvas or through SetColourTable changes only the bitmap written to, and its Handle() changes. Const ScanLine and SaveToStream do not unshare. Destroying the source leaves the assigned bitmap readable. Drawing on the source's canvas after Assign does not reach the copy.